The task editor and the import definition editor each build their own window title, accept-button text and Accept/Cancel button row, and they do it with nearly identical hand-written code. The wording " Add New …", " Update …", " Delete …" and the matching accept texts are repeated in each dialog. They should come from one shared place so every record editor reads and behaves the same, and a future wording change is made once.

Right now the TaskEditor constructor picks its title and accept text with nested conditionals on `request`: InsertRecord, ChangeRecord, and otherwise delete. Those are Latin-1 string literals. It then creates `accept_` and `cancel_` itself, makes accept the default button, and connects accept to `acceptTask()` and cancel to `QDialog::reject`. It lays the two buttons out in a stretched QHBoxLayout. ImportDefinitionEditor has the same code, with only the record noun "Import definition" and the accept callback differing.

I'll put the shared pieces next to RecordListWindow, since the editors are opened from those list windows. There will be one function each for the title text and the accept text, taking the request and the record noun. A third function builds the button row. It takes the dialog, the accept text, the two button pointers by reference so the editors keep their `accept_`/`cancel_` members, and an `std::function` callback. I'm keeping the members instead of returning the buttons, because the editors probably still use `accept_` elsewhere, for example to enable or disable it. Each editor then only declares `what` and passes its own accept lambda. The texts keep their leading space, and the non-insert, non-change case still reads as a delete, so titles and button labels come out unchanged.

Both editors need the new include. A test should check the exact title and accept text for all three requests, for both "Task" and "Import definition". It should also check that accept is still the default button, that clicking it runs the editor's accept handler, and that Cancel rejects the dialog.